A quote's PDF can include the valve, actuator, trim and spec-sheet documents for an item, but there is no way to ask for an installed-performance page. Users want to choose it per item in the PDF options dialog, labelled "Installed Performance". It should stay off unless asked for, and items in older saved files should read as having it off.

Today `PdfOption` has four bits (Valve, Actuator, Trim, SpecSheet), and `kPdfFlags` maps each one to its `pdfoptions` element and display name. A fifth bit, `Installed = 16`, with an "installed" entry there makes `ReadPdfOptions`, `WritePdfOptions` and `PdfOptionsText` carry it without new logic. An old item has no `installed` element, so it has to read as off. The header comment should say that a missing flag counts as off, and the round-trip test now loops up to 32. The quote PDF's document list has to name the same element as the dialog writes, so I am pinning that list at five entries, each setting exactly one flag.

In the dialog, the new `chkInstalled` must not follow the "include" box that ticks actuator and spec sheet together. Installed is requested on its own. The dialog test checks that after that click the box is enabled and unchecked. It also checks that a dialog opened with Valve|Installed shows the box checked, enabled and labelled "Installed Performance", and that unticking the valve leaves only Installed.